Tests that start their own server through the test fixture always get the same configuration: the fixture's database, key, secret and very high rate limits. A test that needs one setting to differ, such as a lower per-address request limit or a different emails-per-hour cap, has no way to ask for it. We need per-test overrides of the server's environment, so that such behaviour can be tested without disturbing other tests.

At present OwnServer takes no arguments. Its constructor builds the process environment with fixtureEnvironment, which starts from the system environment and inserts fixed PEMBERWICK_* values such as the database URL, a pool size of 4, and 100000 for both PEMBERWICK_REQUESTS_PER_ADDRESS and PEMBERWICK_EMAILS_PER_HOUR. Nothing lets a caller change any of these, so a test of rate limiting, for example, cannot run its own server with a tight limit. I will let the constructor accept a map of environment variable names to values and pass it through to fixtureEnvironment. That function applies the map after the fixture defaults, so a test overrides a default simply by naming the same variable, and it can add variables the fixture never sets.

In the header the parameter defaults to an empty map, so existing callers that write OwnServer with no arguments keep exactly today's environment. I mark the constructor explicit so that a bare map does not convert silently into a server. Using std::map probably means the header needs a <map> include, which I still have to check. A test should pin down that an override reaches the server: start an OwnServer with a low request limit and watch requests get refused, while a default-constructed server still accepts them.